The messages the production screens show, such as the save and cancel confirmations and the "already done" notice, are written out as Korean literals again and again. Some live in a small nested namespace inside the run close-out rules header, and the day report and inspection tests retype them by hand. When a wording changes, the rules and the tests can quietly drift apart, and any screen or test that wants a message has to pull in the close-out rules to get it. I want one shared home for these texts that rules, screens and tests all refer to, with the wording unchanged.

Today the rules header for closing a run declares a nested `message` namespace holding `kSaved`, `kSaveFailed`, `kCancelled`, `kCancelFailed`, `kAlreadyDone`, `kNoProduction`, `kRowInputZero`, `kBadLot`, `kNoLot`, `kAskEnd`, `kAskStop` and `kAskCancel`. `checkEnd`, `checkStop` and `checkCancel` return verdicts built from them. The day report tests ignore that namespace and compare against raw strings: "저장 완료" after a text field is stored, "저장 실패" when a save is refused or the run has vanished, "저장이 완료되었습니다." after an end or a stop, "작업취소가 완료되었습니다." after a cancel, and "이미 완료된 작업입니다." in the inspection gate's "done" row. The close-out test mixes `message::` constants with literals such as "취소 실패".

The problem is that the wording has two owners. A message lives in a namespace that belongs to one rule, and the tests keep their own copies. I'll move the texts into a production texts header with its own namespace. The close-out rules header then includes it instead of defining the strings itself, and the tests that check a message mostly name the shared constant. I'm not keeping `message` as an alias. A second spelling would let the drift come back, and a screen or test that only needs a notice should not have to depend on stock posting and the database layer. "저장 완료" has no constant in the old namespace, so the new header needs one for it as well, `kStored`, with exactly that text.

The strings must not change by a single character. The tests compare with `QCOMPARE` on `QString` and on `QStringList`, so a stray blank or a different full stop would break them. `kRowInputZero` still has to follow the row number with no blank, and the comment that says so moves with it. The `inspectionGate_data` column is a `QString`, so a constant fits the row directly. `QStringList({production::text::kStored})` builds the same one-item list the literal did.

In the day report test the constants are used in the function bodies, well before the end of the file. So the name has to be visible earlier, probably through the rules header that now includes the texts header. The include I add after the moc include only records that this test relies on those texts. The inspection road test gets the same treatment. The comment in `workerStoredOnceByThePicker` that quotes "저장 실패" should point at the constant instead.

I'm not converting every literal. The inspection gate's "작업이 완료되지 않았습니다." and "검사 대상이 아닙니다." have no constant. In `endOfRun` and `stopAndCancel` the question texts stay literal, and I'll leave them so. Where a test compares against the same constant the code uses, it can no longer catch an accidental rewording. The remaining literal questions still pin the exact text in a few places, which is a useful guard. Other screens or files may still carry copies of these strings, and that still needs a look across the project.

The tests should show that every outcome still reaches the user with the same message. That covers the text field save and its two failures, the worker picker's failed store, the end, stop and cancel notices, the inspection gate's done row, and the close-out verdict table including the "검사대기" cancel refusal. Database states and counts should stay exactly as they are.